The toolbar's result badge and status line test the result status against the bare numbers 0, 1, 2 and 3. Other code now takes its result-status values from the shared host definitions. The toolbar should use those same named values, so that its colours, labels and "not judged" text cannot drift from what results report. What it shows today must stay the same.

Today resultLook switches on the literals 1, 2 and 3 to choose the Passed, Failed and Skipped look, with a grey "Not tested" default. ShowStatus treats status 0 with a non-empty ResultNote as not judged, and then shows the note in place of an empty Text. Result and measurement code is moving off its local resultstatus and measurementstatus constants onto host::resultstatus, so the toolbar's bare numbers are the odd ones out. I'll include typelib/IResultData.h and switch each case to the named value. NotEvaluated, Passed and Failed should map straight to 0, 1 and 2.

Status 3 is the one to check. The removed local name was Skipped, but the shared name is NotApplicable, and the updated comments on SkipDiscardingVerdicts and SetVerdict call status 3 "not applicable". I'll keep the "240::Skipped" text key and colours for that case. A test should pin the badge for statuses 0 to 3 and for an unknown value, and pin that the note appears only for NotEvaluated with empty Text.